Pasting a large block of text into the field with Ctrl+V is much slower than it should be. On top of that, the benchmark suite only measures setting the text from code, not a real paste, so nothing shows the problem or would catch it coming back. The keystroke memory figure is also misleading: it reports only the single worst keystroke, and that includes the document's first layout. I want paste measured for 100,000 and 1,000,000 lines and made faster. I want keystroke heap growth reported as a typical value and a worst case, so the numbers reflect what a user actually feels.

Today the field's insertFromMimeData override hands pasted text to the base class whenever no limit is set. With a limit, it builds a new QMimeData holding the text cut by Fitting and passes that to the base. The base path probably turns the text into a document fragment before inserting it, which is costly for huge pastes. I can take the plain text, cut it with Fitting, insert it through textCursor() with insertText, set the cursor back and call ensureCursorVisible. The aim is well under half the cost. A different MIME wrapper would not help, because the expense is in the base path itself.

The fall-through condition changes. A read-only field, a null source, or a source without text still goes to the base class, which keeps the toolkit's own handling for those cases. An unlimited field now takes the direct path too, so I need to check that Fitting returns the text unchanged when limit is zero or negative.

For the benchmark, BM_PasteText should do what a user does. It puts n lines on the clipboard once, then in each iteration clears the field and focuses it with timing paused, and times only the Ctrl+V keyClick on the field's widget. Lines() probably produces carriage returns. I turn those into newlines first so the clipboard holds ordinary newline-separated text. It gets the same two sizes as BM_ShowText, in milliseconds, so the two can be compared directly.

BM_Keystroke currently keeps the largest per-keystroke growth in mallinfo2().uordblks as kept_bytes. The first keystroke after Ctrl+End lays the document out and dominates that maximum. I will send one keystroke before the timed loop and record every iteration's growth, counting a shrink as zero. After sorting, I report the median as heap_growth_median and the last element as heap_growth_max. The vector is never empty because the loop runs at least once. The old counter name goes away, so anything reading kept_bytes will need updating. A test should pin down that a paste into a limited field is cut to the limit, that the cursor ends after the inserted text, and that a read-only field still refuses the paste.